Page lookups can only use plain http today. More and more of the sites we query, our own servlet and update pages included, now serve over https or answer a plain http request by sending the client on to an https address. We never follow that, so the lookup ends on the redirect answer instead of the page. Fetching should work with https addresses, with certificates checked against the system's store, or against a file of authorities named in QUOTERA_CA_FILE for tests and in-house mirrors. Redirects should be followed the way browsers follow them.

Right now `Fetch` builds one `PageRequest`, calls `perform` once and hands back whatever came in. `applySessionOptions` limits the client to the http protocol, and `setAddress` always rebuilds the address as "http://localhost/" plus the object before it puts in our own host and port. So an https address can never be requested. A 301 or 302 comes back as the page, with the redirect's body. The servlet address and the version-check addresses also hard-code "http://".

I need two things: https as a first-class scheme, and redirects followed. For https, `PageRequest` should note whether the address begins with https and expose `scheme()`. `setAddress` should use that scheme when it builds the whole address, which probably gives port 443 by default. The session options have to allow http and https, always set peer and host verification, and use `CURLOPT_CAINFO` only when the variable named by `InternetSession::kAuthorityFileVariable` is set to a non-empty value. `problemOf` gets readable messages for a certificate that fails verification and for a failed TLS connection.

The client could follow redirects itself through its follow-location option. I'd rather run the loop in `Fetch`. Each hop then goes back through `PageRequest`, so the target gets the same host and port split and the same escaping of the object. I also get a say at every step. I can refuse a move down from https to http, refuse any scheme other than http or https, refuse a target without a host, cap the count, and decide the method. I still ask the client for `CURLINFO_REDIRECT_URL`, so a relative Location is resolved into a whole address without being followed. `noteRedirect` records this only when the transfer finished with `CURLE_OK` and the status is 301, 302, 303, 307 or 308. That means `perform` stops being const. The problem texts never quote the target, because it comes from the server and may contain anything; they name the host and the kind of address instead.

Edge cases to get right. The counter starts at zero, so five redirects are followed, and a sixth redirect answer ends with "too many redirects from" and the host. A refused or over-limit redirect leaves the redirect answer as the page, with its problem set. After a 301, 302 or 303 the body is dropped, so a POST becomes a GET; a 307 or 308 keeps it. An absent page stops the loop. `LookupNote::pageEnded` must name the final request's host, which is why it reads `request` after the loop.

Several other places have to change with this. `servletAddress` and `VersionCheck`'s endpoint and update-page addresses switch to `siteAddress`, from the settings `SiteAddress` header. That header also supplies `schemeOf`, which `refusedTarget` and the `PageRequest` constructor both use. Whether `siteAddress` picks https in every case still needs a look. The header comment on `Fetch` must describe https, the port defaults and the redirect rules.

The tests need a local https server whose certificate comes from a private authority named through the variable. They should cover:
- An http address redirecting to https is followed, and the note names the final host.
- https to http is refused with "a plain http address".
- A Location with another scheme is refused.
- A chain of six redirects reports too many.
- A POST answered by 303 arrives as a GET, while after a 307 the body arrives unchanged.
- A relative Location resolves correctly.
- An untrusted certificate yields "could not be verified".